When a destination path whose name is not valid UTF-8 is recorded again for the same file, the stored destination list ends up with that path twice. The stored form has the invalid byte replaced, but the new entry is merged as raw bytes. Recording the same path again should leave it listed once.

In `writeImportRow`, when a row already exists, I build a `std::set` from the stored destinations and insert the new `record.destinations` as they are. The stored strings went through the JSON encoding, which replaces invalid UTF-8 bytes. So a path like "/L/IMG\xFF.jpg" comes back from the column with U+FFFD in place of the 0xFF byte, while the incoming copy still has the raw byte. The set sees two different strings, and after encoding both collapse to the same text in the array. The fix is to push each new path through the same round trip the column applies, `dumpCompact` then `parse`, before inserting. That way both sides compare in their stored form. Normalising the stored side back instead would not work, because the original bytes are already gone.

Valid UTF-8 paths must come through the round trip unchanged, so byte-for-byte merging of composed and decomposed names keeps working, and the existing test still covers that. The new test records an invalid name, then records it again alongside "/M/a.jpg". It expects exactly two entries, with the replacement character in the first and the list in byte order.